When a document import fails, the caller learns only that it failed. It never learns why. The reason does exist: a failed conversion or a failed copy into the Documents root writes it to the log, but the import's result does not carry it. A screen that shows "Failed" therefore has no way to tell the user what went wrong, for example that a named file could not be copied. The import result should also report why a failed import failed, and that reason should name the file involved. A successful import should report no reason at all.

Today importTask has two ways to fail. Recording files go straight to saveWithUrl, which copies them with FileOps::copyToFreeName. On failure it logs "Could not copy <source>: <errorText>" and returns an empty string, and the caller turns that empty string into Failed. Every other file goes through convert, which runs an AudioToMp3 (or similar) job and follows it with jobprogress::follow. That returns the job's outcome and nothing more. The message the job passed to BackgroundJob::fail is logged and then lost. Result holds only outcome and storedPath, so nothing explains the failure.

My plan is to give Result a failureReason string and fill it from both sources. On the BackgroundJob side, fail() should keep its message, and only the first one, since later failures are usually consequences of it. start() should clear the message so a rerun forgets the old failure. An accessor under the existing mutex exposes it. convert can then seed the result with audio->failureReason() next to the followed outcome. On the copy side, saveWithUrl should hand its message back through an out parameter rather than logging it itself. I prefer this to a richer return type because the signature stays almost the same and the "empty string means failure" rule still holds. The same "save, then set Completed or Failed" logic is now written in two places, importTask and convert. I will fold it into one private static helper. That helper writes storedPath and failureReason, logs the reason so the log stays as it was, and sets the outcome.

There are a few edge cases. If the conversion succeeds but the save fails, the copy's reason has to replace the conversion's, which is empty in that case. Writing straight into result.failureReason does exactly that. If the conversion is cancelled, the reason is probably empty, which is fine. saveWithUrl now dereferences its error pointer whenever the copy fails, so every caller must pass one. Any other callers in the project still need a look. The header comments for saveWithUrl and fail() must be updated to describe the new behaviour.

The tests should pin down the following. A failed import's reason contains the source file's last path component. A successful import's reason is empty. For BackgroundJob, two fail() calls leave the first message as the reason, a successful run leaves it empty, and a fresh start after a failure clears it.